Some tests, and a few coroutine call sites in the dashboard API and engine backend, cause trouble when the project is built with GCC 12. We want the whole project, tests included, to build cleanly with that compiler so it can stay a supported toolchain. Behaviour must not change: the state stream, pacing and slow-reader tests should check exactly what they check today, and node checks should give the same verdicts.

In this test file, three tests build a Backend::NodeInfo inline with designated initializers. The StatePacer test sets only the id, the state-stream test sets id, host and port, and the slow-reader hook sets the id from the version and a 64 KiB label. Another test builds Engine::Options the same way. I am dropping this form so the tests no longer depend on how GCC 12 handles it, probably a designated-initializer quirk on that compiler. The coroutine call sites are a separate GCC 12 problem, already explained in internal/common/net.h. The fix there is to store the arguments in named locals before the co_await, as CheckNode already does for its target and login.

I could give NodeInfo a constructor, but that would change a production type only to suit tests, and it might stop the type being an aggregate. So I will add a small file-scope helper that returns a NodeInfo with only the id set. Tests that need more fields then set them through s.node after the assignment. That is fine because assigning to the optional engages it, so s.node-> is valid in the next statement. The helper takes the id by value and moves it in, which suits the std::to_string call in the slow-reader hook. It has to sit above the first test that uses it.

Each lambda still makes the same single change to the state. The pacer's list of changes keeps the same order and count, and the stream test still gets one event for the whole change. The existing assertions are enough to show nothing moved, so I won't add new tests.